Three autostart error messages name Windows and its "启动应用" (Startup Apps) page. On other desktops that name is wrong and sends users to a place that does not exist. The messages should point to the desktop's own autostart settings without naming an operating system.

In the `app::startup` namespace, three user-facing strings are tied to Windows. `kBadEntryFormatText` tells the user to check "Windows 启动应用". `kBadApprovalFormatText` calls the approval state "Windows 启动应用状态". `kNotAppliedText` says "Windows 未能应用". The autostart logic reads and writes through `AutostartPlace::Command` and `AutostartPlace::Approval`, which looks platform-neutral, so these messages can probably appear on desktops that have no Windows Startup Apps page. The smallest fix is to reword the three constants to say "桌面" and "自动启动设置" instead. Choosing the wording per platform would add branching for very little gain. The other constants, such as `kBadEntryEncodingText` and the read/save labels, already avoid platform names and can stay as they are.

The existing autostart tests compare the literal message text. The expectations in `UnreadableEntriesAreReportedAndCanStillBeSwitchedOff` for the bad entry format and the bad approval format need the new wording. The test should pin the exact strings. I still need to check whether anything asserts `kNotAppliedText` and whether any translations or docs quote these messages.